When a route-files disk is read, a damaged zone record in a direction's trigger table is taken as is. The reader turns the raw bytes into a zone without checking them, so a corrupted zone ends up in the model without any warning. It should be reported like other damage in the file, naming the zone's number and where it sits in the file. Also, once a disk has been read, nothing records which of the three supported layouts it came from (route files, panel event lists or table sets). Every reader should record this on the disk it fills in.

Today `TRouteFileReader::ReadTriggers` walks the trigger table. For each entry it builds a `TZoneTrigger` with `ZoneFromRecord(bytes_.substr(at, kZoneRecord))`, then reads the enter and exit events with `LittleEndian`. `ZoneFromRecord` only ever returns a zone, so it cannot say that a 17-byte record is nonsense. Elsewhere the reader already calls `Fail(message, at)` for bad bytes, and I want zones to go through the same path. That means a decoder that fills the zone and returns a problem description, empty when the record is fine. I am putting it, and the byte helpers that go with it, in a shared `fullset` records header as `fullset::DecodeZone`. I am also bringing `fullset::LittleEndian` in with a using-declaration, so the route-files reader and the panel-events reader use the shared one. When the decoder reports a problem, the message becomes "зона i: problem" at offset `at`, and the trigger still gets its source and events as before.

Colour-suffix stripping currently goes through a free `WithoutColourSuffix(program, profile, board)` that knows about the profile. I want the shared helper to work only on the text. The decision belongs in the reader: strip the suffix only when `reading_.Profile().Boards[board].Color` is set. I am wrapping that in a small private `ProgramOfBoard` so the event-building code stays readable. The board index has already been matched by the time the program is pushed, but it still needs checking that it is always within `Boards` there.

For the layout, `ReadRouteFiles` sets `reading.Disk().layout = TDiskLayout::RouteFiles` before anything else. `ReadPanelEvents` and `ReadTableSet` set `PanelEvents` and `TableSet` the same way, so the value is there even if reading later stops on an error. At the same point, the table-set reader switches from the free `ReadFramedFile` to `reading.ReadFramed`. Its truncated-table message changes, so that test now expects "короче заголовка". The rest of the panel-events file only gets reformatted and behaves the same. Other callers of the old `ZoneFromRecord` and the old `WithoutColourSuffix` still need a look before the old forms are dropped.

Tests should pin down four things. A route file whose zone record is corrupted yields an error that names the zone number and the offset. A clean disk still reads without errors. A colour board's program loses its suffix while a monochrome board's program stays intact. And after each of the three readers runs, `layout` matches the reader that was used.